The main window's controls have no context help. Each control should carry the number of its topic in the compiled help file, and What's-This help should name that topic. Other code can then work out which help topic belongs to a control. Today no control carries a topic at all, so context-sensitive help cannot work.

The platform GUI helpers already hold the message-box handler, the work-area query and the font substitution, but nothing ties a widget to a help topic. Storing the id in a QWidget dynamic property named "helpId" avoids subclassing each control and avoids a side table that would need cleanup when a widget is destroyed. Qt drops the property along with the widget. I also set a What's-This text naming the topic, so Shift+F1 shows something even before the help file is wired up. A null widget is ignored when setting. Reading from a null widget, or from a widget that has no id, returns 0, because toInt on an invalid QVariant yields 0. That means 0 stands for "no topic".

The header needs both declarations, documented next to GetWorkArea. The main window's control setup probably calls the setter wherever a control is given a topic, and that needs a look. While I'm in the file, I'm joining the QMessageBox constructor call onto one line, which changes no behaviour. A test should check three things: a set id reads back, an unset widget reads 0, and null pointers neither crash nor give anything but 0.